When a drawing has entities that reach beyond what the converted table can hold, such as a line running out to 3e9 units, the conversion should still produce the output file. It should leave those entities out and tell the user once how many were dropped, instead of failing the file or saying nothing.

Today ConvertOneFile returns early unless out.Result is kRunOk. Otherwise it shows Msg(out.MessageId) whenever the id is non-zero, and then reports a queue failure through Msg(198). That path can only show fixed text, so a notice about dropped entities could not carry the count. I want the conversion run to report a dedicated message id, MessageEntitiesLeftOut, together with a count in out.LeftOut. ConvertOneFile then appends the number after the message text, separated by a space. Every other message id keeps the plain ShowMessage it has now. I special-case this one id rather than add a general argument to every message, because it is the only one that needs a number.

The test copies too_wide.dxf, which holds a single overlong line, and inserts it. It checks that Msg(243) exists and that the messages are exactly Msg(243) followed by " 1". It also checks that Msg(19) does not appear anywhere, which I take to be the failure text, and that wide.dxf.pdb is created in the install directory. Before merging I still need to confirm that 243 matches MessageEntitiesLeftOut and that the engine counts the dropped entities correctly.